Tab and Shift+Tab jump around unpredictably in the app. Widgets are created and rebuilt as state changes, so the keyboard order follows the order they were made in, not the order they appear on screen. Keyboard users need Tab to move through the screen in the order they read it.

Right now ParlivoApp has no override of focusNextPrevChild, so Tab falls through to Qt's focus chain. That chain reflects creation order. Our screens tear widgets down and rebuild them on every render, so the chain drifts away from the visual layout. Calling setTabOrder on each rebuild would be brittle and scattered across every screen. Instead, I'll intercept at the top-level app widget, because Tab from anywhere reaches it. There I ask the new reading-order helper for the next stop from QApplication::focusWidget() within this, and focus it.

If the helper returns null, which means there is no stop other than the current one, I fall back to PScreen::focusNextPrevChild so default behaviour is kept. I need the QApplication include for focusWidget. A test should check that Tab visits stops in layout order after a re-render, wraps at the ends, and that Shift+Tab reverses the order.